During new-game setup, picking a club in the club tree updates the club-name label's text on screen 90, but nothing new gets drawn. The name stays blank until something else happens to repaint it. The player needs to see which club they are about to take, and the end-to-end test should catch this kind of regression. It also opens the options hub with the tool box on, while the section buttons open that page with it off. The test should open the hub the way the game does.

In the end-to-end setup flow I click "21505" to reach screen 90, then click a tree row and press 10192 right away. The test never checks that the chosen club shows up. When a club is chosen, COptionScreen's handlers change label text such as the help line at (30, 265). Changing a label's text alone probably doesn't mark it dirty, so the presented frame keeps the old pixels. The handler-side fix is to invalidate the labels after a choice. This test file's job is to prove the pixels change, and a text check alone can't do that.

So I'm adding a helper that forces a present and copies the pixels under a window's client rectangle out of the backend's last frame, using InMain to find the window's origin. Before the click I capture the club-name label at (30, 61). After the click I run 300 ms and check four things. Button 10192 is enabled. The label exists. Its text equals the club name. Its pixels differ from the no-club capture. Comparing against that earlier capture avoids hard-coding colours or fonts, and it fails exactly when the text changed but nothing repainted. One edge case is the first FindLabel dereference before the click: if that label is missing, the test crashes instead of failing cleanly. The page should always build it, though.

I'm also flipping the fifth SetScreen argument to false when opening screen 98. The hub keeps its tool box off, and the other test opens it with screen != 98. With this change both tests open the hub the same way the section buttons do, so screenshots and later checks see the real state.